The self-update tests only cover the happy path. I want end-to-end tests for when updates go wrong. In each fault case the program file must stay intact and the launcher must remain usable. Whatever a failed check leaves behind must be gone after the next start. Covering this needs a test harness that can kill the launcher abruptly and start it again in the same directory. It also needs a way to pre-create a folder that blocks the backup name.

Right now the test process wrapper writes the program and any extra files, then calls CreateProcessA once, inline in the constructor. Afterwards there is no way to kill the process as a task manager would, and no way to run the same executable again in the same program and working directories. There is also no way to put an empty folder beside the program, which a fault case needs so the backup name is already taken. I'll move the process creation into a private Start that remembers exeName_. I'll also add a programDirFolders option that is created with CreateDirectoryA.

Kill calls TerminateProcess and then waits up to 5000 ms. StartAgain refuses while the old process is still running, meaning a zero-timeout wait returns WAIT_TIMEOUT. Otherwise it closes the old handle, resets sawWindow_, and calls Start again. Reusing the object, rather than building a new one, keeps the same TempDir and its leftovers, and that is exactly what the cleanup check inspects. The shared helpers for packing and starting launchers move out of the cycle test so both tests can use them. Tests should pin down that after a clean restart the only file left is Launcher.exe.